After a recognised keyboard has been shown and the user then connects a board the app does not recognise (no dynamic key buttons), the floating frame from the earlier keyboard's picture can still hang around. For an unknown board there is nothing to anchor it to, so it should be gone and every tab should still open normally.

The existing data-driven test, unknownBoardLeavesEveryTabOpening, loads a board under an unrecognised name and checks that dynamicKeyBtns() is empty and that each tab still opens. It always starts from a fresh window, though. I suspect globuleKeyFrame() is created when a known keyboard's picture is drawn and is not reset when a later load finds no picture. If so, it keeps a frame whose parent or position came from the old layout, and opening the Setting tab could show or move it. The fix probably belongs where the layout is rebuilt: clear or delete the frame whenever a load produces no key buttons. Tearing it down there beats hiding it, because it leaves nothing stale behind for the next load.

I'm adding a knownFirst column so one row loads fullSizeDual first, checks that the frame exists, then runs cleanup() before loading the unknown board. Every row then asserts that globuleKeyFrame() is null, which covers the fresh path and the "after a known board" path. I only give the Setting tab that extra row, since that is probably the tab that uses the frame.